When a person has no main name (no fam, name or surname) but does have other names, the GEDCOM export writes no main NAME line. On reading the file back, the first of those other names then becomes the person's main name, so the data changes on a round trip. The export should keep an empty main name in place whenever other names follow.

Today writeMainName returns early when fam, name and surname are all empty, so no NAME line is written for the main name. writeNames then writes each row in rows.names as its own NAME. In the output the first alternative name is the first NAME under the individual, and presumably the reader takes the first NAME as the main one. I'll give writeMainName a flag saying whether other names follow, which writeNames sets from !rows.names.empty(). The early return then only fires when nothing follows. Skipping the empty main name still makes sense for a person with no names at all, so I keep that case instead of always writing a NAME. Marking the alternative names some other way would also work, but it needs a format change. Writing an empty placeholder doesn't.

For the edge case, the empty main name goes through gedcomNameOf as usual, so whatever that produces for empty parts is written out. I still need to check that its value and any exact-field lines come out sensibly and that the reader accepts an empty NAME. Tests should export a person with an empty main name and one alternative name, import the result, and check that the main name is still empty and the alternative name is kept. A person with no names at all should still get no NAME line.